The display-status menu in datastatus4 still declares and passes an error flag to inintegvindef at each of its prompts, but that flag is never read afterwards. The input routine should be callable without the flag, so the caller stops carrying unused error plumbing.

In datastatus4 the loop declares ierr alongside irep and passes it to inintegvindef twice. The first call asks for the menu choice, defaulting to 99 with bounds 99 to 100. The second asks for the display level, defaulting to ilista with bounds 0 to 3. Nothing here ever checks ierr. The code just breaks on irep == 99 or copies inew into ilista, so the out-parameter is dead weight. My plan is to drop the trailing ierr argument from both calls and remove its declaration. That only compiles if inintegvindef has, or gains, a signature without the error argument, so I still need to check its declaration.

I'm removing the argument rather than starting to read it, because no error branch would do anything useful here. The routine probably re-prompts or falls back to the default when input is bad. Other callers that pass ierr will need the same edit or an overload. Whatever replaces the flag, a test should confirm that blank input still returns the defaults and that out-of-range values still end up within the given bounds.